The chart in the exported workbook always labels its axes "X" and "Y" and scales them itself, with the axes meeting at zero. It should carry the graph's own axis titles and limits and frame the plot at its edges, so that it looks like the graph the user sees.

Right now `WorkbookScales` carries only the log flags and the smoothing. `chartPart` passes the literal titles "X" and "Y" to `axisElement`, writes no min or max in `c:scaling`, and sets `c:crosses` to `autoZero`. So a graph whose range excludes zero gets axes floating in the middle of the plot. I'll add the two titles, defaulting to "X" and "Y" so existing callers keep today's titles, and four limits that default to `qQNaN()`, meaning "let the chart decide". NaN suits this better than a separate flag per bound, because `axisElement` can simply emit `c:max`/`c:min` only when `std::isfinite` holds.

Titles now come from the user, so they must be XML-escaped. Axes should cross at `min` instead of zero. Whoever builds `WorkbookScales` from the graph settings still needs to fill in the new fields. That needs a look, since on log axes the limits are probably in real units. Tests should check an escaped title, the max/min order, and that `autoZero` is gone.